The layout engine's drawing items are moving off a raw QPainter to the engine's own PaintCanvas type. The centimetre-to-pixel and pixel-to-centimetre helpers only accept a QPainter or a QPaintDevice, so code holding a PaintCanvas cannot convert item positions and sizes without digging out the device by hand at every call. The same CmToPixelX/Y and PixelToCmX/Y calls should work when given a PaintCanvas. The canvas code also needs the existing "font with a character cell of N pixels" sizing, which is currently private to this file, so text keeps the same height whichever path draws it.

Today this file keeps its cm/pixel conversion in two private helpers, CmToPixel and PixelToCm, which take a QPaintDevice pointer and a horizontal flag. Public wrappers expose them for a QPaintDevice and for a QPainter; the QPainter wrappers just pass aCanvas.device(). The file also has a private SetFontCellHeight. It sizes the painter's font in pixels, then rescales the pixel size so that ascent plus descent comes out at the requested height, clamped to at least 1. The spaced-text functions TextWidthCm, SpacedTextCharPositions and DrawSpacedText are its only callers.

TZorDrawItem::Draw, DrawBackgroundRectangle and the RefreshSizeFromContent family are switching to take a PaintCanvas, and DrawRectPx calls CmToPixelX/Y on a const PaintCanvas. Nothing accepts that type yet, so the item code would not compile. I want overloads with the same names and arguments as the QPainter ones, so that a caller only changes the type of its canvas parameter. PaintCanvas has a Device() accessor, and each new overload forwards aCanvas.Device() to the same private CmToPixel or PixelToCm. That keeps a single conversion formula, including the header's rule that no device, or a resolution or scale not above 0, gives 0 for the pixel-to-cm direction. I could have the items unwrap the device themselves and call the QPaintDevice overloads, but that would scatter .Device() calls through every item. Overloading by canvas type matches the style the header already uses.

The header only forward-declares PaintCanvas, so this file must include layout_engine/paint_canvas.h to call Device(). Callers in other files that only pass references along do not need the full type.

The font sizing is the second need. The canvas wrapper, or any code that still holds a QPainter, has to give text the same cell height the spaced-text functions use, or heights will drift between the two paths. So I am taking the routine out of the anonymous namespace and declaring it in the header. Its name becomes SetCanvasFontCellHeight so it reads clearly as a free function there, and the comment on meaning moves into the header: the cell is ascent plus descent, at least 1 pixel. Its body stays as it is. TextWidthPx stays private, so I move it above the namespace's closing brace; the public function then sits outside the namespace. The three internal call sites just take the new name.

For edge cases, the minimum height of 1 still holds, because the body still clamps with std::max(aHeight, 1). The PaintCanvas overloads behave exactly like the device ones for whatever Device() returns, including a null device, and they need no special handling of their own. What I still have to check is whether Device() can return null, and whether the wrapper might expect a different device than the QPainter it wraps, for example one for printing versus one for the screen.

Tests should pin down several things. CmToPixelX/Y and PixelToCmX/Y on a PaintCanvas must return the same values as the QPainter and QPaintDevice overloads for the same device, scale and value, on both axes and at a scale other than 1. A zero or negative scale must give 0 in the pixel-to-cm direction. SetCanvasFontCellHeight must give fonts whose QFontMetrics ascent plus descent is close to the requested height, and a pixel size of 1 for a request of 0 or less. The spaced-text results must not change.